The command-line tool keeps every text in Windows-1252 inside and converts to UTF-8 only at the edges. Its messages are written as hex escapes, which are hard to read and easy to get wrong. The library's newer checks (EU VAT numbers, CUPS, cadastral references) take UTF-8, so they do not fit this model. When input comes from the Windows console as characters, --cp1252 should not make those lines be read as Windows-1252. The tool should work in UTF-8 throughout. Output and accepted values should stay as they are today.

Today `Lineas::Valor` takes each value and, if it is UTF-8 and not plain ASCII, turns it into Windows-1252 with `DesdeUtf8` into the reused `ansi_` buffer. It then hands that Windows-1252 text to the conversion. If `DesdeUtf8` fails, it reports the first bad byte. Every message literal in this file is Windows-1252 with escapes such as `\xE1`, and the standard-error lines go through `AUtf8` on the way out. The help texts elsewhere are handled the same way, through a `Texto` wrapper. This works, but the conversions are about to include routines that read UTF-8, so the internal encoding has to flip.

I want the conversions to receive UTF-8. A UTF-8 value is passed through unchanged once it has been checked. A value in Windows-1252 (under --cp1252) is turned into UTF-8 with `Utf8DesdeWindows1252` into a reused `utf8_` member, which replaces `ansi_` so no value needs an allocation of its own. The check stays strict. The classic routines still work in Windows-1252, and the output of --cp1252 has to round-trip, so a UTF-8 value must also be something Windows-1252 can hold. I rely on `PrimerErrorUtf8` returning a non-negative position for both malformed bytes and characters outside Windows-1252; the existing message already names both cases. It is probably worth confirming that in its header. An alternative is to keep Windows-1252 inside and convert to UTF-8 only for the new routines. That would spread conversions through every new subcommand, so I prefer one boundary here.

With the text in UTF-8, the literals can be written as they read: "no está abierta", "línea", "válido o su carácter". The quote marks around an unreadable value become « and » in UTF-8. The byte order mark constant becomes `"\uFEFF"`, which in a UTF-8 source encodes to the same three bytes it had before. The `std::cerr` messages drop `AUtf8` and stream the strings directly, with `Motivo` already in UTF-8. This assumes the compiler's execution character set is UTF-8, which the build probably already enforces and which should get a quick look.

For standard input, whether a line is UTF-8 now depends on `!cp1252 || lector.Caracteres()`. When the reader gets characters from a Windows console, they arrive already converted to UTF-8. Treating them as Windows-1252 because of --cp1252 would garble every accented letter. Arguments are already decided by the same rule on Windows.

Elsewhere, `Palabras` has to convert the library's Windows-1252 words to UTF-8. The help table and the usage errors lose their conversion wrapper. The new iva, cups and catastro subcommands then plug in without any special handling. `Recortado` now cuts a UTF-8 string, and whether a cut at `kLargoCitado` bytes can split a multi-byte character still needs a look.

Tests should pin several things down. First, an argument with ñ or é in UTF-8 gives the same line as before. Second, the same value as a Windows-1252 byte under --cp1252 gives identical output. Third, a malformed byte is reported with its 1-based position. Fourth, a well-formed character outside Windows-1252 is rejected with the same message. Fifth, the BOM is stripped only from line one. Sixth, an unreadable value is quoted with « » in UTF-8. Finally, the messages for a write or read failure on the standard streams come out as UTF-8 bytes.